On Wayland sessions the alarm panel is an ordinary toplevel. It can end up behind other windows or get lost once the user clicks elsewhere. The alarm should stay above every ordinary window until dismissed, be centred on the output the user is working on, and not grab the keyboard before the user clicks into it.

Right now the panel is a plain GtkWindow with GTK_WIN_POS_CENTER, optionally tied to the application. A delete-event handler returning true keeps the window-manager close shortcut from ending the alarm. On X11, centring and stacking hints mostly work. On Wayland a client can neither position itself nor keep itself on top, so the alarm can sink under other windows. The fix is to make the window a gtk-layer-shell surface on the overlay layer. With no edge anchored, the compositor centres it on the active output. I want keyboard mode on-demand, not exclusive, so typing isn't stolen until the user clicks into the panel. I also give it a namespace so compositors can apply rules to it.

This has to be gated. Layer shell only works on Wayland compositors that support it, so the check goes behind a session helper, panelOnOverlayLayer. That helper lives in the session module and still needs writing; it should probably check both the Wayland session and gtk_layer_is_supported. The build also needs to link gtk-layer-shell. A test should pin down that the helper returns false on X11 and on compositors without layer shell, so the normal window path stays in place there.